Changing the emulation speed does not reach the live-watch stream. The watcher keeps its own pace, so the stream and its watch report fall out of step with the player's chosen speed. The stream should follow every speed change the host makes.

SetEmulationSpeed caps the level at kMaxEmulationSpeed, stores it in g_emulationSpeed and resyncs the frame pacer. Where it should tell the watch stream, there is only a comment saying the stream takes the same speed once it exists. The stream now exists, with SetWatchSpeed and WatchSpeed in WatchStream.h. So I replace that comment with a call to watch::SetWatchSpeed(level), using the already-capped level, and include the header. I do not keep a second copy of the speed in this file. The watch side applies its own limit: its test expects a request of 20 to read back as 15. I leave that limit to the watch code rather than duplicating it here. The include ends up listed twice, once near the top and once in the sorted block. That is harmless because of the include guard, but I should keep only the sorted one.

A test should pin down that a speed set through the host controls is what WatchSpeed reports. The speeds counted into the watch report should also follow it. The existing WatchReport test already covers the per-segment speed bytes.